Tests that show the main window steer where settings are read and written by setting the VELTRIX_INI environment variable in process-wide state, so each test suite has to remember to redirect it. Each test should instead get its own settings location through its platform fakes, with no environment tampering, so tests stay isolated and never touch the user's real settings.

Right now this timer test keeps a QTemporaryDir member and, in initTestCase, sets VELTRIX_INI to a file inside it, because showing the window reads the settings file. That global variable leaks across test functions and suites. The network and status tests do the same, and one of them also sets VELTRIX_UPDATE_URL. The cause is that the settings path is resolved from the environment rather than passed in with the platform.

My plan is to give the test FakePlatform bundle its own temporary settings folder, a settingsPath inside it, and fixed server addresses, and have the window take these from the Platform it is given. Once that holds, this file can drop the temp dir, its include, and initTestCase entirely. Other tests need the same clean-up. Where a test needs a specific ini, it sets fakes.settingsPath itself. The network test puts the loopback address in servers.updateUrl. The resolution of the settings path from the environment still needs a test, which can now build RealPlatform from an explicit QProcessEnvironment instead of calling qputenv.